When a server answers with "200" but the reply's header block never finishes, because the connection closes after the status line, closes in the middle of a header line, or goes silent after a header, the HTTP client still reports status 200 with an empty body. Callers that trust status 200 then treat that empty body as the real answer. A 200 should count only once its full header block has arrived. Otherwise the exchange should fail with status 0 and the transport's own result and text. The tests should also state expected client messages as fixed GBK bytes.

In `handle_header_line`, the first line is parsed into a code and the rest of the line. `result`, `message` and `status_` are all set from it straight away. A non-200 code stops the exchange there. A 200 carries on reading header lines until `is_header_end` sees the blank line, and only then reads the body. Because `status_` is already 200 by that point, anything that goes wrong while the headers are still coming leaves 200 behind. That includes end of file after the status line, end of file partway through a header line, and a stall that trips the deadline. The body length stays 0, so a caller that checks only `get_status()` sees an empty success.

The fix I want moves the point where 200 becomes visible. Non-200 codes keep being recorded immediately, because for them the status line is the whole story and the exchange stops at once. For 200, I leave `status_` alone when the first line arrives. I assign it only in the branch where `is_header_end(line)` is true, just before progress is reported and the body is read. `result` and `message` are still set from the status line as they are now. I expect the existing error and deadline paths to overwrite them with the transport code and text, but I want the tests to confirm that rather than assume it.

I could instead reset `status_` to 0 on every failure path that can fire during headers. That would mean finding each read error, the timeout and the stop paths, and keeping all of them in step. Setting the value once, at the one place where the header block is known to be complete, is smaller and harder to get wrong. A stall inside the body still keeps status 200 and the partial body, and the existing body-stall test pins that, so the rule is only about the header block. I will also extend the comment on `get_status()` to say that a 200 whose header block did not arrive whole gives 0.

The new parameterised tests cover three cases. End of file right after the status line and end of file inside a header line should each give status 0, result `boost::asio::error::eof`, the eof error message, and body length 0. A stall after a complete header line should give status 0, result 0, and the client's timeout text. On the `http_request` side, a reply of a status line plus one Set-Cookie line and then a close should make `execute()` fail with eof. The cookie should stay empty, so a half-read header is not taken as a new session. The body length should be 0.

While doing this I also want to change how the tests state the client's Chinese messages. Today they go through a `gbk()` helper that runs UTF-8 literals through `utf8_to_gbk` from the project's text codec. That probably means the expectation depends on the same conversion code the client relies on, so a codec fault could hide itself. Writing the expected text as explicit GBK byte strings, each with a comment giving the readable text, pins the exact bytes. It also lets the shared test header drop both the helper and its include.

That affects every test that uses the helper. The `std::u8string message` fields in the case structs become `std::string`, and the comparisons become plain equality. This applies to the status-line cases, the timeout and memory-error cases, the refused-request cases, the proxy failure cases, the HTTPS handshake timeout, and the encoded query field in the request test. A search for any remaining `gbk(` uses before removing the helper is still worth doing.